The change record writes its own words for every write outcome, though the result line already words most of them the same way. Two spellings of one outcome can drift apart. Records should take the shared wording for the outcomes they say the same way. They must keep their fuller words for a failed read-back and a failed write, since entries already kept use those words.

Right now resultWord in the change recorder spells out every Outcome itself: "verified", "sent, not verified", "differs", "interrupted" for Cancelled, and the two fuller phrasings for ReadBackFailed and WriteFailed. Each one except WriteFailed gets the refusal count appended. The plain ones probably match what the result line says, so the same text lives in two places. I want Verified, NotVerified, Differs and Cancelled to fall through to a shared outcomeWord from outcome_words.h, still with the refusals suffix. ReadBackFailed and WriteFailed keep their own strings, because a record says them more fully and past entries depend on those exact words. I still need to check outcomeWord's text for each of the four against what records have been writing. Its Cancelled word in particular must read "interrupted", or new entries won't match old ones. I'll leave a comment on the switch saying why two cases stay separate.

I also considered pointing printable at the shared shownBytes helper, but that would be wrong. A record keeps every byte with no cut-off, escapes the backslash so it reads back to the same bytes, and keeps upper-case hex so hashed text matches entries already kept. So printable stays as it is, with a comment saying why. Tests should pin the exact record text for all six outcomes, with and without refused settings, and the two WriteFailed variants.